The Connections page rebuilds every transport status tile whenever the number of tiles changes, for example when a tile appears or disappears. Tiles that are still present are destroyed and recreated, which causes visible churn. Tiles should persist across refreshes, and only those that actually come or go should change.

Today `showDraftPanels` takes the tiles from `ConnectionsViewModel::transportTiles` and compares their count with `tiles_->items()`. If the counts match, it updates each widget by index with `setContent`. If they differ, it calls `tiles_->clear()` and builds a fresh `ConnectionStatusTile` for every entry. Matching by position is fragile, and a single added or removed tile throws away the widgets for all the others. The grid is gaining a way to look up an item by object name and to take a whole ordered list, retiring only widgets that drop out. The overview cards are moving to the same approach, keyed by `statusCard_` plus the title. I will key tiles by `tile_` plus the title.

I still need to check that `ConnectionStatusTile` sets that object name, either in its constructor or in `setContent`. If it does not, the lookup never finds an existing tile. Keying on the title assumes titles are unique. Two tiles with the same title would resolve to one widget, so the same widget would appear twice in the list. A test should check three things: an unchanged tile keeps the same widget pointer when another tile is added or removed, the order follows the model, and an identical refresh changes nothing.